When no D-Bus session bus is reachable, a password lookup through the keychain launches a bus daemon, and nothing ever ends it. This happens, for example, on a display with no session bus. In that case the secret store should count as unavailable and use the fallback, and it should start no stray processes.

Today read and write in KeychainSecretStore only check m_unavailable. That flag is set after a keychain job has already failed or timed out. By then, the job has gone through QtKeychain to D-Bus, and without a session bus that probably autolaunches a daemon that outlives us. I want to ask whether a bus is reachable before the first job runs. Then the existing unavailable path gives the fallback, and no job is created. I'll add a small unavailable() helper that calls sessionBusReachable() from the session-bus header, and have read and write use it. It only sets m_unavailable on a negative answer and never clears it, so it keeps the flag's sticky behaviour.

Reachable should mean that DBUS_SESSION_BUS_ADDRESS is set, or that a real socket named bus sits in XDG_RUNTIME_DIR. A missing runtime folder, a missing bus, or a plain file called bus all mean unreachable. The tests should cover each of those cases with scoped environment changes. A separate test should check that running on a display with no bus starts no child process.